Export behaviour is moving out of the model classes and into separate per-class export writers, which have to be registered before use. Application startup does not register them yet, so a normally initialized application would find no writer for a clip at export time. Startup should make exporting work without any extra setup.

BrevaneInitialize currently registers types layer by layer. It starts with foundation, then the Brevane framework, the layer engine, shapes and the render graph. Elements, the project and the screens come last, and screen registration installs the start-screen maker. Once export code such as createExportPixelBuffer, the layout-frame passes for the exporter and the Android widget hooks lives on writer classes looked up through QBTExportWriterFor, a writer has to be registered for each model class. Without that, exports through the normal startup path would quietly find no writer. The fix is to call QBTExportRegisterWriters at the end of the type registration, after the screens, and to extend the ordering comment to match.

Writers probably refer to model classes, so they belong after all model types are registered and before the font configuration is set. Benchmarks, fuzzers and tests that skip BrevaneInitialize also need to call the registration themselves. Some of them register extra writers afterwards, so calling it more than once is probably meant to be harmless, though that still needs a look. A test should check that, after initialization, a writer is found for an image clip.